When the application record cannot be made at startup, the app currently dies with the C++ runtime's generic message about an uncaught exception. That message is confusing and inconsistent with how a failed shell build is reported. The start should fail the same way a failed build does: write the usual "erro ao iniciar o Zenquil Corvane: " line, add the reason when there is one, and abort.

Right now `start` calls `build_record_on_thread(make_record)` and assigns the result straight to a `manifest::AppRecord`. Whatever the maker throws propagates out of `start` uncaught, so the process ends with the runtime's own wording. A build failure, by contrast, goes through `fail_start` with the "erro ao iniciar o Zenquil Corvane: " prefix. I want the record step to end the same way. Because `AppRecord` is probably not default-constructible, I hold it in a `std::optional`, call `emplace` inside a try block, and dereference it when handing it to `builder->build`. Since `fail_start` does not return, the optional is always filled at that point. I pull the prefix into one constant so the build path and the record path cannot drift apart.

There are two catch clauses. A `std::exception` appends its `what()` after "the application record could not be made: ". Anything else, such as a thrown int, gets the same sentence with no reason attached. The death test should cover both cases and pin the whole stderr text, anchored at both ends, along with SIGABRT. It needs the threadsafe death-test style because the maker runs on its own thread.